Several test files each carry their own copy of the same helpers: a clock that does not advance, a routine that dismisses message boxes and records what they showed, a lookup for the focused control's name, and a way to get a cell's expected letter. The copies have drifted apart, so one dismisser clicks from a polling timer while another reacts to show events and records more detail. The golden-image test should use the same shared helpers as the other tests, so that fixes and improvements reach every test and the session is driven the same way everywhere.

The golden-image test has its own anonymous-namespace helpers. StoppedClock always returns 100.0 seconds, so the credits never time out. MessageDismisser polls QApplication::activeModalWidget every 10 ms, clicks Ok on any QMessageBox it finds, and keeps the box texts in a QStringList. letterOf maps a cell to its expected letter through Puzzle::wordsOfCell and Puzzle::expectedLetter. TestGolden also has a private focusName() that reads m_form1's focus widget and returns its object name. The crossword test has near-copies of letterOf, focusName and its own MessageDismisser with a richer SeenMessage. The robustness test has a FakeClock and an event-filter Dismisser. The no-trace test has yet another FakeClock.

The problem is duplication and drift. Three dismissers behave in three different ways. The event-filter one acts on the Show event and closes the window through a zero-timer inside the dialog's own loop, which avoids the polling race. The others depend on a 10 ms poll finding the box while it is the active modal widget. I want one set of helpers that every test includes. In this file that means including tests/support/support.h and deleting StoppedClock, MessageDismisser, letterOf and the focusName member. The other test files are moving to the same header at the same time.

I am not making the golden test's local versions the shared ones. The event-filter Dismisser is the sturdiest and records the most, so its shape wins. It is a Dismisser with a public seen list, and each entry carries a text field. FakeClock takes its starting time in the constructor, so FakeClock(100.0) replaces StoppedClock and keeps the same frozen moment. The comment about the credits never timing out moves from StoppedClock to beside the call. The crossword test's member that noted a closing message box may leave no window active no longer exists. The golden test already re-activates m_form1 after each Space, so that case is still handled locally. letterOf is still used in this file to fill the cells, so the shared copy has to keep the same name and behaviour.

The assertion after solving changes form. It used to compare the texts list to exactly ["GANASTES"]. Now I check that seen has size 1 and that its first entry's text is "GANASTES". That pins down the same fact: exactly one box appeared, and it was the winning one. The new Dismisser records every modal window or popup that is shown, not only message boxes. So if the loop of Space and Return presses pops up anything else, the count catches it, which is slightly stricter than before.

The edge case to watch is timing. The old poller could miss a box that opened and closed between ticks. The new one sees each Show. Checking words one to Puzzle::WordCount should still produce only the final box. The intermediate checks must not show anything modal, or the size check fails. That is the right outcome, since it would be a real change in behaviour.

For verification, the golden images must come out pixel-identical, because only the helpers move and the scenes are the same. The focus checks on Text1 and Check1 through Check12 still hold. The include path and the support library need to be wired into this test's build, which I still need to look at in the build files.